Track lengths in the library are sometimes wrong, and reading some files is slow. The scanner relies on TagLib's measurement of audio properties. That reader walks through certain files end to end. It also gets some lengths wrong, for example an MP3 at a variable bit rate without a Xing header, or an Ogg Vorbis file whose last page starts near the end. Non-audio files with an audio extension, such as a Musepack name on arbitrary bytes, can also be taken as hours-long streams. Scanning should report the decoded length, bit rate and sample rate, and it should use bounded reads to get them. Files that carry no audio stream of their format should be refused instead of listed.

Today readAudioFile wraps the path in a local BufferedFile. That class holds the first 256 kB and the last 64 kB of the file in memory and sends everything in between through pread. The file is handed to TagLib::FileRef with audio properties on at Average accuracy. Total Time, Bit Rate and Sample Rate all come from TagLib's AudioProperties. kindOf tells ALAC from AAC by asking the MP4 properties for their codec. A file counts as audio only if TagLib returns properties with a positive sample rate.

That design has two faults. First, TagLib's measurement is what reads some files through: the head and tail buffers do not help when the reader scans frames across the middle. Second, its lengths are sometimes wrong, and the player has the same trouble, so any fix belongs in something shared. I plan to use a shared stream module, audio_stream.h, with containerOfName, measureStream over an fd and a size, and a StreamInfo carrying samples, sample rate, bit rate, codec and milliseconds(). Next to it goes a tag_stream.h TagStream that replaces BufferedFile. The artwork code can then open files the same way, and the player can use the same measurement for its duration. That replaces a private class in this file with a common one.

In readAudioFile, for containers we measure ourselves, I run measureStream first. If it fails, the file is refused with "no audio stream found (...)" plus the measurer's message. If it succeeds, TagLib opens the file with readAudioProperties set to false, so it reads only the tags and the expensive path never runs. Total Time, Bit Rate, Sample Rate and the codec passed to kindOf come from the measurement. The old sample-rate check only applies when nothing was measured. kindOf no longer calls audioProperties(), which is null when properties are off; it receives the codec string and treats "alac" as Apple Lossless. One consequence: an MP4 that falls back to TagLib passes an empty codec and is labelled AAC. Probably every MP4 is measured, but containerOfName needs a look to confirm it.

Formats we do not measure still go through TagLib, which creates a new problem. Its Musepack reader accepts any bytes as a stream hours long. So before TagLib, hasSignature checks the expected magic for mpc ("MPCK" or "MP+"), wv ("wvpk"), ape ("MAC ") and wma/asf (the ASF GUID prefix). It first skips an ID3v2 tag whose size comes from the four synchsafe bytes at the end of its 10-byte header. Every other extension passes. A short read means no signature, so the file is refused. If wv is measured by our own code, that check never runs for it, which is harmless. The open-failure message also now mentions "not a regular file", since TagStream refuses FIFOs and directories.

Edge cases I have to handle: a FIFO named like audio must not block. That depends on TagStream's regular-file check, which the artwork code also relies on for covers. An ID3 size pointing past the end makes the pread short, so the file is refused. Zero-length files fail either in measurement or in the signature read. The include changes follow from this: fcntl, sys/stat and tiostream go away with BufferedFile, and optional is needed for the measured result.

Tests should pin the decoded length of three-second Vorbis and lame VBR MP3 files, whose last Ogg page and missing Xing header trip TagLib. They should also check that the player's duration matches the scan. A WavPack tone should still be read. The existing fuzz inputs should still read or be skipped, never hang, and text named with an audio extension should stay refused.